A movie's script can tie up the player by making host calls. Each stage call (drawing or measuring text, drawing pictures, setting variables, tracing, writing the store, raising FS commands, starting loads) costs it next to nothing against its turn budget. A stopped movie can also catch the "stopped" error with pcall and keep going. Variables it sets are not counted against its memory, and it can write the store without limit. It can read text from any address. A NaN font size also does harm. Host work should cost the script in proportion, stopping should be final, and text reads should stay within the movie's origin.

Today `Live` checks that the host is present and the movie is not stopped, and raises a plain `luaL_error` otherwise. Any `pcall` in the script can catch that error and carry on running after the movie has been stopped. Nothing in the stage functions charges the sandbox either. The instruction hook only counts Lua instructions, so a short loop around `stage.text` or `stage.measure` with a long string, or around `stage.image`, pushes most of its cost into the host where the budget never sees it. I want every host call to cost the turn an amount of instructions roughly equal to the script work it stands for. I also want both "stopped" and "out of budget" to unwind through the sandbox rather than raise a catchable error.

So `Live` takes a cost, with a base `CallCost` as the default, and charges it through a small `Pay` helper. `Pay` calls `Sandbox::Of(L).Charge` and, on failure, `Sandbox::Unwind`. Charging at the door of every call fits better than adding checks to each host method, because `Live` is already the one place every such call passes through. Text and measure are priced per character. That means reading the string before calling `Live`, so the argument check comes first. The character count is capped at `MaxText` so the charge stays bounded. Images pay in proportion to their pixel count, traces and variable sets in proportion to their bytes, and loads, store writes and FS commands pay flat, larger amounts.

FS commands need more care. The host's handler may wait on the user for a long time, and that wall time should not drain the script's clock. I pause the sandbox clock around the handler and resume it after. On return, the movie unwinds if it was stopped, detached, or interrupted meanwhile. The interrupt lets the host end the running entry without stopping the movie. The existing `luaL_error` here has the same catchable-stop problem as in `Live`.

Setting a variable currently writes into `_variables` with no accounting. It goes through `Keep` instead, which charges the bytes to the movie's memory. When they do not fit, `Keep` returns false and stops the movie, and the call unwinds. `Preset` uses `Keep` as well. Store writes get a rate limit through `TakeStoreWrite`: 16 at once, then one a second. A write over the limit returns fail plus a message rather than an error, so a movie can back off. Text loads are refused unless their resolved address has the movie's own origin. Images stay unrestricted because their bytes never reach the script. `StartLoad` gains a flag so that text loads do not follow redirects, since a redirect would undo the origin check. Every `StageHost` implementation has to grow that parameter and the two clock methods.

`ReadFont` clamps `size` and casts it to int. `std::clamp` with NaN returns NaN, because every comparison against NaN is false, and casting NaN to int is undefined. A NaN size should simply leave the default font size in place.

Tests should cover several things:
- A `pcall` around a stage call on a stopped movie does not keep the script alive.
- A tight loop of `stage.measure` on a long string ends on the budget much sooner than the same loop without the call.
- `size = 0/0` gives the default font size.
- Rapid store writes get fail with the message once the limit is used up.
- A text load from another origin is refused with the origin named, while an image load from there starts.
- An FS command whose handler blocks does not use up the turn.
- Oversized variables stop the movie.